The sales monitor has no ready-made wiring to the desktop app. Each caller has to assemble alerts, the dock bounce and console output by hand. We want one place that builds the program's monitor and its alerts from the app and the desktop bus. It should route the bounce so that the polling side never blocks waiting on the main thread, and it should not keep the app alive.

The file now has the SalesMonitor struct, whose print_line callback writes one line to standard output, and poll_sales_status, which drives it. Nothing builds a monitor for this program, so every caller repeats the wiring. I'll add desktop_sale_alerts. It takes the alerts from desktop_bus_alerts for notifications and the badge, and supplies the attention callback. That callback posts a handler to app->runtime with boost::asio::post, and that handler later calls shell.request_attention("main"). Calling the shell directly from the poller's thread would tie it to the main thread, and posting returns at once. Both lambdas hold a weak_ptr<App> and lock it twice, once before posting and again inside the posted handler, because the app can be destroyed between the two. They also check that request_attention and console.out are set before calling them. desktop_sales_monitor sets alerts and print_line. The header comment also promises the fixed server address, the fixed period and the time-out. I still need to check whether SalesMonitor's defaults already cover those or whether they must be set here.

The header gains includes for the app and bus headers, plus the two declarations. Tests should check three things: a bounce goes to "main" only after the runtime runs its queue; nothing happens once the app is gone, both at queue time and at run time; and print_line forwards the line unchanged to console.out.